The scene benchmark serves its cover images from an HTTP server that runs on the same thread as the view being measured, and it encodes each JPEG on demand inside the request handler. That means image encoding and request handling compete with rendering, so the frame-interval median and p95 it reports partly measure the test harness rather than the scene. Covers should reach the view as if from a remote host: prepared ahead of time and served without taking main-thread time, so the reported frame timings reflect only the scene's own work.

Right now runScene builds a QHttpServer on the stack, and the route calls coverJpeg for every request. coverJpeg paints a QImage and saves it as JPEG at quality 85 into a buffer. All of that runs in the GUI thread's event loop, the same loop that drives the QQuickView whose frame intervals we collect. Each cover the delegates fetch therefore adds an encode step plus the HTTP handling to the main thread during the measurement window, and that inflates the percentiles unevenly.

The fix has two parts. First, I encode all kCards covers once before the server starts and keep them in a shared list, so a request only has to copy a QByteArray. Second, I move the server onto its own QThread. A QHttpServer has thread affinity, so I create it without a parent, call moveToThread, and then do the route setup and the listen call inside that thread with invokeMethod and Qt::BlockingQueuedConnection. Blocking lets me return the listening port to the caller from a local variable captured by reference. The server thread must already be running before that call, otherwise the blocking invoke would deadlock, so runScene starts serverThread first. The covers list is held by a shared_ptr, captured by the route lambda, so it stays alive as long as the server does.

Cleanup also has to change. I connect QThread::finished to the server's deleteLater so the server is destroyed in its own thread. At the end of runScene, after the settle loop and the final rssKb reading, I quit the thread and wait for it, which keeps the server from outliving the QThread object on the stack. Doing this after the RSS sample means the teardown doesn't affect the memory figure. Encoding the covers up front does add the JPEG bytes to the process heap, but that happens before the view exists, so it probably falls before the baseline measurement. That ordering is worth checking.

Lookup keeps the same behaviour for every card index: the file name up to the first dot is parsed as an index, and value() returns an empty array when the index is out of range, where coverJpeg would have encoded a picture. A good check is that the benchmark still prints a result line with a nonzero frame count and that every card still shows its picture.